The main-window test for the status line compares the parent window's id against the bare number 4352. That hides what the id means and will drift if the id assignments change. The check should name the status canvas id, as the other tests already do.

In StatusLineHasThreeReadOnlyCellsBelowTheClient, each cell's parent is looked up through IWindow::windowFor, and its id is compared to 4352u. A reader cannot tell from that literal that the parent is meant to be the status canvas. If the id table is renumbered, the test fails with nothing pointing at the cause. Other tests are moving the same way. The menu bar test stops triggering raw numbers like 5393 and uses ids::command and ids::systemCommand. The logo frame test uses ids::dialog::logo in place of 4224.

I'll compare against ids::window::statusCanvas. I'm assuming that constant exists or gets added to the ids header with the value 4352. That needs a check, so the test's behaviour stays the same. The assertion still pins down that all three cells sit on the status canvas window. The rest of the test is untouched: read-only, 8-point font, grey base colour, left-to-right order.